The login and sign-up panels' buttons act even while their panel is hidden. Assistive tools can still find and press them, so something the user cannot see can log in, sign up or switch panels. A button on a hidden panel should do nothing, however it is pressed. Also, Escape does not close an open panel, so keyboard users have to reach the close or cancel button. Escape inside either panel should close it, just as its close button does.

Right now each panel button's clicked signal goes straight to an AccountPanels slot: logIn, showSignUp, hidePanels, signUp, and hidePanels again for cancel. Nothing checks whether the button is showing. Hiding a frame hides its children from the user, but an accessibility client can still send a press action to a hidden button. That press emits clicked, and the slot runs. The tips labels get the same kind of guard in this change, by checking visibility against their window.

I'll wrap each connection in a small helper lambda. It connects clicked to a closure that calls the member function only if the button isVisibleTo(button->window()). Checking against the window, and not with isVisible, means the test asks whether the button itself or any frame it sits on is hidden. It doesn't depend on whether the top-level window is on screen, so it behaves the same in tests that never show the window. Putting the guard in the connection, not in the slots, keeps hidePanels and the others callable from code that has its own reasons to call them, such as the Enter handling below.

For Escape, each frame gets a QShortcut with WidgetWithChildrenShortcut context wired to hidePanels. The shortcut fires only when focus is inside that frame, so it can't fire on a hidden panel. Tests should check three things: a click on a button of a hidden frame does nothing, the same button works once its frame is shown, and Escape with focus in either frame hides the panels.